Debug log records quote whatever an AP sends in full, both every received message and every message sent back. An AP sending megabyte messages can grow the log by hundreds of megabytes a second. Each record should carry only the head of the text plus its total length.

Today process_receive logs "Recv %.*s" with the whole text_size of the incoming item, and lws_send logs "Send %.*s" with the whole len of the buffer. Neither has a bound, so the size of a record follows whatever the peer chose to send. The shared log code now has a PeerText helper for this. It keeps up to PEER_TEXT_MAX bytes in its own buffer and adds "... (N bytes)" when the text is longer, so it needs no allocation on these hot paths. I'll build one over the same pointer and length and log it with size() and data() through "%.*s". That keeps embedded NULs and needs no terminator in the source. Truncating inline at each call site would repeat the length suffix logic and could get it wrong.

For edge cases, item.text can be null. The old code replaced it with "", and PeerText turns a null into an empty text. The negative text_size cast to size_t needs a look, though the old code passed it straight to %.*s. lws_send already returns early when len <= 0. I'll scope each PeerText in its own block so its roughly 1 KB stack buffer is released before the send's own 4096-byte stack payload. A test should push near-limit messages and check three things. Every "Recv" line should carry the head and the exact byte count. No log line should grow much past 1024 bytes plus the prefix. The records should still be one per message.